Several benchmark programs each carry their own private copy of the same median helper, a sort followed by taking the middle element. This duplication should go: the benchmarks should compute their medians from one place, so that any fix or change to how the median is taken applies to all of them.

This benchmark alternates the render window run and the bare render run three times each. It reports medians of frames per second through a `median` in an anonymous namespace. That helper sorts a copy and returns `values[values.size() / 2]`. The start-up benchmark and the photo-board benchmark hold the identical function. I am moving it into one shared header under the bench folder, in a `xc::bench` namespace. Each benchmark includes it and calls `bench::median`, or `xc::bench::median` where the file does not use namespace `xc`. I keep the behaviour as it is. For an even count this still picks the upper middle value rather than averaging, so the printed numbers do not shift.

The header needs its own includes for `std::sort` and `std::vector`. It also needs inline linkage if several source files of one executable include it. The build setup probably has to add the include path so that "bench/median.h" resolves for each bench target. The `<algorithm>` includes left in these files may become unused here. I should check them, not remove them blindly. A small test could confirm an odd count and an even count give the same results as the old helper.